The host can still be held hostage by connections that never finish joining. Today's attack checks cover silent sockets crowded onto a few addresses and half-sent HTTP request heads. Two cases are missing. The first is silent, unjoined sockets spread one per address across many addresses. The second is a WebSocket upgrade whose lines end in a bare LF: the HTTP side reads it as a complete request, but the WebSocket handshake never accepts it, so it can sit on a connection slot indefinitely. A real device must still be able to join during either attack. Such an upgrade must be closed at the request-head deadline, with no response sent.

The attack test in this file replays several sieges through a `Kusatma` helper and checks that a legitimate device still joins while each siege runs. It covers greeted sockets that never send "katil", four from each of four addresses. It also covers the HTTP port's connection cap filled with half request heads from twelve addresses, with `enFazlaBaglanti` at 64 and `adresBasinaBaglanti` at 8. A per-address limit makes the clustered case easy to defend. The same number of silent sockets spread one per address only hits the global limits. So I want cases with one unjoined `HamCihaz` from each of 24 addresses and from each of 64 addresses. The server probably needs to evict or time out unjoined sockets without relying on the per-address count.

The subtler gap is the bare LF upgrade. As I understand the server, the HTTP reader accepts a request head whose lines end in LF alone. Once the head is complete, the head deadline probably stops applying, and the request is passed on as a WebSocket upgrade. The WebSocket handshake is stricter and never accepts those lines. The connection then sits between the two stages: no longer timed as an unfinished head, and never upgraded. Twelve addresses with eight such connections each exceed the 64-connection cap, which could lock a real device out. The server-side fix probably keeps the head deadline armed until the handshake actually succeeds, or treats a handshake rejection as a close. I need to check where the deadline is cancelled. I would rather extend the existing deadline than add a separate handshake timer, so that a single `basSuresiMs` governs how long any connection can stay unproven.

To drive this case I'll add a small attacker type that wraps a `WsIstemcisi`. On construction it writes the client's own `elSikisma()` with every CRLF replaced by LF. It exposes the client's `kapandi` flag by reference, so the siege helper can reopen the connection when the host closes it. I'm reusing the real handshake text so that line endings are the only difference. That way the test exercises the mismatch between the two readers and not some other parse failure. The siege entry sets the same cap and per-address limits as the existing HTTP case and runs twelve addresses at eight connections each.

I also want a focused test apart from the siege. It sets `basSuresiMs` to 300, opens one bare LF upgrade from localhost, and waits until it is closed. It prints the elapsed time for inspection. It then asserts that `yanitBasi` is empty, which shows no 101 or other response head was sent. Last, it checks that `baglantiSayisi()` drops back to zero, so the server does not keep any bookkeeping for the dropped connection.

The edge cases are a connection that sends a correct CRLF handshake just before the deadline, which must still upgrade normally, and the head deadline firing on a connection that has already been upgraded, which must not happen. The existing join paths should cover the first. I'll check the second while changing where the timer is stopped. The block comment above the siege test needs to mention the spread-out sockets and the bare LF upgrades.